Problem messages that end with a file or folder path are built by hand in several places. The GRIB2 import code has its own private helper for this. A few spots, such as the too-many-levels error during import and the no-frame-with-time error in the NetCDF export, concatenate the strings inline instead. The formatting is identical each time, but nothing keeps it that way. We want one shared way to attach a path to a message, usable from any module, so every such message is formed identically. The text users see must stay exactly as it is today.

In the import file, an anonymous-namespace helper called `withPath` takes a `string_view` message and a `std::filesystem::path`. It returns the message followed directly by `path.string()`, with no separator, so each message constant has to carry its own trailing punctuation. Almost every problem pushed during import goes through it: unreadable folder, grid too large, not on the half hour, duplicate time, grid differs, day file differs, archive malformed or unreadable, cannot create folder, day file kept, slot differs, input missing. The odd one out is in `importDay`, where the too-many-levels message is built with `std::string(messages::kArchiveTooManyLevels) + path.string()`. It produces the same text but does not use the helper. The NetCDF export does the same kind of inline concatenation with `kNoFrameWithTime` and `c.openRmdPath`.

The root of the problem is that the helper is private to one translation unit. Any other module that needs it either rewrites it or concatenates by hand. The messages module already owns all of these constants, so that is the natural home for the function that combines a constant with a path. I'll give it the same signature the local helper has now and put it in the `messages` namespace, next to the `k...` constants. I considered keeping the local helper and copying it into the export code. That is exactly the duplication I want to remove. I also considered baking a separator into the shared function, but that would change every message users see, and the constants already end the way they need to.

Once the shared function exists, the local definition has to go, or the unqualified calls become confusing and possibly ambiguous. I'll qualify each call site as `messages::withPath`, and the too-many-levels site in `importDay` switches to the same call. In the export, `c.openRmdPath` is a `std::string`, so it converts implicitly to `std::filesystem::path`. The result should be the same text as long as the shared function keeps using `path.string()`. Using `path.string()` also keeps whatever native-encoding behaviour the current import messages already have. A few lines grow past the line-length limit once the namespace is added: the ternary in `readExisting` and the `keepExisting` condition in `encodeRecords`. I'll wrap those, and the condition gets braces around its `return Merge::Kept`.

The same cleanup applies to two-digit number formatting. The viewer's `frameStamp` has a private `appendTwoDigits`, and I'd rather it used a shared `core::twoDigits` from a number-text header. That is the same kind of move: a small formatting routine leaves one file so others can reuse it.

Edge cases are mostly about keeping behaviour identical. An empty path should still give just the message. A folder path passed as `path.parent_path()` in `write` should still print the parent folder and not the file. `hasRainfallSuffix` and the other anonymous-namespace helpers stay where they are. Other modules that build "message + path" by hand probably exist too and still need a look, but I'll only convert the ones I'm sure of.

Tests should pin down the exact text. An import with two files for the same half hour should report the duplicate-time message followed by that file's path. A missing input should report the input-missing message with the input path. An archive with too many levels should give the same string as before. The NetCDF export of a file with no timed frame should end with the open RMD path. A unit test of the shared function should check plain concatenation with no separator added.